The Sound Preview benchmark relies on the test suite's wave-writer helper header for its scratch folder, for routing OpenAL Soft output to a file, and for cleanup. That couples a standalone timing tool to test-only code the tests are moving away from. The benchmark should set up its own scratch folder and file-backed sound output, still measure the preview against a real OpenAL device that writes a WAV file, and leave nothing behind in the temp directory.

Today the benchmark includes "wave_writer.h". It calls CaptureFolder() to decide where bench.pcm goes and RemoveWaveWriterFolder() at the end of main. The helper probably also points OpenAL Soft at its wave backend. The tests now appear to get their temporary folders from a TempFolder in a shared support file, so that header is probably on its way out. The benchmark shouldn't be the one thing keeping it alive, and it needs so little that it can do the work itself.

My plan is a folder under std::filesystem::temp_directory_path() named with getpid(). The pid keeps two benchmark runs from colliding; mkdtemp would also work, but a fixed name derived once at startup keeps things simple. A small function creates that folder and writes an alsoft.conf there. The config selects the wave driver, mono int16 output at 44100 Hz, and a played.wav file in the same folder. The function then sets ALSOFT_CONF to that file and unsets ALSOFT_DRIVERS, because a driver list inherited from the environment would override the config. WriteSampleFile puts bench.pcm in the same folder, and main ends with std::filesystem::remove_all on it.

The ordering matters. The configuration has to be written before anything opens the ALC device, since OpenAL Soft reads its config when it initialises. I still need to make sure main calls the new setup function first. The folder string is built during static initialisation, so a broken temp directory would fail before main runs, which is acceptable for a benchmark. To check the result, I'll run the benchmark and confirm it still reports timings for each way of opening the preview. The pid-named folder should be gone afterwards.